Forms placed at the bottom right (such as the keypad and the store picker) or centred are positioned by their client size only, so the title bar and borders push them past the screen edge. They should sit fully visible, measured by their whole frame.

Today SetFormBottomRight reads the form's "size" property, takes uiHost().screenSize(), subtracts a task bar height of 375 twips converted with twipsToPixels, and writes "pos". SetFormCenter repeats the same arithmetic in another file. Because "size" is the client area, the frame's title bar and borders are not counted. A bottom-right form therefore overhangs the right and bottom edges by its borders and title bar. I could patch both copies to read frameGeometry, but the logic is already duplicated, along with the kTaskBarTwips constant. So I am moving placement into one shared routine that takes an anchor, and both functions will call it inside skipFault. The null-form check goes with it.

I am also giving the UI host an availableArea, which defaults to the full screen, so a real desktop can report its task bars later. The keypad and picker tests have to change. They should expect the position from frameGeometry().size(), still above the 375-twip task bar, and the keypad's client size should stay unchanged.